The 8-bit quantiser's nearest and noise-free ordered forms answer from lookup tables. The existing 8-bit check only samples values, so a single wrong table entry for one value, one Bayer cell or one level count could go unnoticed. I want every byte value, in every cell of the dither matrix, checked against the reference for the level counts Posterize uses and a spread of others.

The 8-bit quantiser's nearest (type 0) and ordered-without-noise (type 4) forms are now served from precomputed tables. `EightBitMatchesReference` compares the primitive with `Reference` on sampled inputs. Sampling suits arithmetic paths, but a table can be wrong in one slot, for one input value at one matrix position, and sampling may never reach it. Since there are only 256 values and, probably, a 4×4 Bayer matrix, exhaustive coverage is cheap.

I build a 1024×4 image where x/4 gives each value four adjacent columns. Those four columns plus the four rows put every value in every cell of a 4×4 pattern. Each channel is shifted by 85·c, so the channels differ and a channel mix-up would show. I loop over types 0 and 4 and over level counts: the small ones Posterize uses, powers of two and their neighbours (127–129), and the edges 254–256, where steps become one unit or rounding ties appear. I build `Reference` with noise 0 and compare whole outputs with `ASSERT_EQ`. A `SCOPED_TRACE` names the type and level count, so a failure points at the table that is wrong.